The on-screen read-outs give width, height and ratio only in one fixed measure, so users who think in other units have to convert by hand. They want to pick a unit from the settings panel or the tray, and have the overlay's read-outs show it with the right symbol. To draw those read-outs, the renderer has to know which unit was chosen and how the display measures.

LookSettingsOf today builds a LookSettings from TSettings and a dpi. It copies size, colours and halo, and works out labelHeight through LabelCellHeight. It knows nothing about units. The RenderLook overload that takes TSettings just forwards settings and dpi, so no unit choice reaches the drawing code. The stored unit choice is probably TSettings' Units(). Converting to physical units also needs display measurements that TSettings does not hold. So I add a LookUnits parameter, measuring, to LookSettingsOf and to the TSettings RenderLook overload. I copy it into s.units and then overwrite s.units.unit with UnitOf(settings.Units()). That keeps the caller's job to describing the display, and the user's choice still comes from settings. The other option was to pass only the unit enum and work out the measurements inside, but this file has no access to them.

Every caller of both overloads must now pass a LookUnits, and those call sites still need a look. The language catalogue gains the unit strings, the per-unit read-out formats and the MSUnit and MUnitSymbol families. A test should check that the unit in settings wins over whatever unit the passed LookUnits carries, and that the other LookUnits fields pass through unchanged.